Column precision for character columns is wrong against 4.1+ servers. A VARCHAR(40) in utf8mb4 reports 160, because the server gives the declared length in bytes of the result's character set. Older 4.0 servers gave characters. Callers sizing fields from precision need the character count, 40.

Today getColumnPrecision passes f->length straight to columnPrecision. That length is in bytes of the column's character set, so every multi-byte set inflates the precision: utf8mb4 by 4, utf8mb3 by 3, ucs2 by 2. The field carries charsetnr, a collation number. So I want a small table from collation number to the maximum bytes per character, then divide the length by it before clamping. I could ask the server with a query per result set, but a static table is cheaper. I'll list ranges of the multi-byte collations, fold the "nopad" numbers back by subtracting 1024, and default to 1. That keeps binary (63) and latin1 at their raw length, so numeric columns are unaffected.

The unit test should pin utf8mb4 160→40, utf8mb3 120→40, latin1 40→40, binary 11→11 and ucs2 80→40. Because a hand-written table can drift from the server, a live test should also compare charsetMaxBytes against information_schema COLLATIONS joined to CHARACTER_SETS.MAXLEN. It should then check that a utf8mb4 VARCHAR(40) reports precision 40 through the cursor.